Some lines in the MStr test file run past the project's column limit. One is a GTEST_SKIP guard written on the same line as its `if`, and another is a long boolean expression listing the space bytes. They should be wrapped to the limit the other sources follow, so that the formatter leaves them alone. The tests must behave exactly as before.

The tests are fine as they are. Two lines are simply too long. In the format-error test, the snprintf probe and its GTEST_SKIP sit on one line. In the space test, the `expected` comparison chain for bytes 8, 9, 10, 12, 13 and 32 sits on one line. The same kind of wrapping is needed in the MD5 tests, the MD5 round functions, the MStr implementation, the benchmarks and the fuzz model. So this is probably a pass to bring everything under one column width, and this file is one part of it.

I break each line at the point the formatter would choose: the skip goes onto its own indented line under the `if`, and the expression moves to a continuation line after the `=`. I add no braces and change no logic, so the bytes tested and the skip condition stay the same. No new test is needed. The only check is that the suite still passes and that running the formatter again changes nothing.